The program is hard to use with a screen reader or keyboard alone. A screen reader treats the main window as a "filler" and the folder window as something other than a dialog. Drop-downs are named only by their current choice, and changes to the status text are never announced. Return and Enter do nothing on a focused button; only Space presses it. The closed drive box also shortens its text from the left, so two volumes under one long parent path look the same. Each widget should say what it is, the status should be heard, Return should press buttons, and volumes should stay tell-apart.

Today TopWindow is a plain QWidget with no accessible role, so Qt's default interface presents it as a filler. FittingLabel::setShownText only calls setText. Qt reads a label's text as its name, and when a label already has a name of its own, such as "Status", the changing text has no place a screen reader follows. FittingComboBox's shown text takes option.currentText, fits a font to it, and elides it with Qt::ElideLeft. For drive entries that keeps the tail but drops the start of the mount point. When two disks share a long parent, what remains can be identical.

For the window role I'll give TopWindow a stored QAccessible::Role, defaulting to Window, with a setter and getter. A factory installed with the application can then build a QAccessibleWidget with that role, and openWindow sets Dialog for the tool-window style. Subclassing the accessible interface per window would be heavier than one role field. The same factory can give FittingComboBox an interface that reports its accessibleName as Name and its current text as Value. On Linux Qt otherwise names a drop-down by its choice and expects a buddy label, which this fixed layout lacks. For the status I'll mirror the text into the accessible description, but only when the label has an accessible name. Qt announces description changes, and unnamed labels keep being read by their text as before, at the cost of one more call for each of the many status updates a copy produces.

For Return, QPushButton in a plain window probably only reacts to it when it is a default button in a dialog. I'd rather not make every button a default. A small ReturnButton subclass that clicks on Key_Return or Key_Enter and passes every other key to QPushButton::keyPressEvent keeps Space working unchanged. The code that builds the buttons has to create ReturnButton instead, and that still needs a look.

For the drive box I'll let each item carry two data roles: the closed name, which is the mount point's last part, and a tail, which is the free-space figure. When the name role is valid, the closed text becomes name plus tail. The font is fitted to that, and the name alone is elided in the middle to the width minus the tail's advance, so both the start and the end survive ("Seagate...5TB"). Items without the role keep the old left elision, so the preset box doesn't change. One edge case is a tail wider than the field, which leaves a non-positive width for the name. Elision then yields little or nothing, but the tail still shows. The populating code elsewhere must set the roles, and the tooltip and open list keep the full text.

Tests should check that the main window's role is Window, and that each widget's Name matches its label ("Disc preset", "Staging drive", "Status", "GO" and so on). The preset box should report role ComboBox and Value "BD 25 GB". After setText on the status, its Description should equal the joined lines. Return, Enter and Space on a focused Move Folder button should each produce a widget event for that button. Closed drive texts for volumes under one parent should be distinct and should show the free figure.